A conversion run on a large bank statement, around a million operations, holds far more memory than it needs. Each operation keeps its own copy of its date text even when many operations on the same day sit side by side, and the entry lines inherit those copies. The full list of operation records also stays alive for the rest of the run, through the clipboard text and the save, though nothing reads it after the lines are produced. Peak memory on big files should drop. The batch saved must still report the correct number of operations read.

Today LireReleve fills mOperations from the parser and keeps it until Reinitialiser. ProduireEcritures builds mEcritures from it. Nothing after that reads the operations except ConstruireLot, which takes lot.NbOperations from mOperations.size(). Every operation also carries its own DateOperation QString, even when consecutive operations have the same date. The entry lines copy their texts from the operations, so the lines of each operation end up with that operation's separate date buffer too. For a million operations, the comments I plan to write estimate about 46 MiB for the dates alone and 145 MiB for the operation records.

The dates can be handled at the source. A statement is ordered day by day, so right after parsing I compare each operation's date with the previous one. When they are equal, I assign the previous QString, which makes the two share one implicitly shared buffer. A private static helper, PartagerDates, does this. Deduplicating through a hash set would also catch dates that are not adjacent, but it costs a lookup per operation. The adjacent comparison already reduces the dates to roughly one text per day. The tricky part is keeping the pointer to the previous element valid. The loop takes it from the list element it just visited, and assignments inside the loop do not reallocate the list, so the pointer stays good. The first element has no predecessor and keeps its own text.

For the records, once production.ProduireDans has run, I store the size in a new member, mNbOperations, and reset mOperations to an empty list. That frees the records before the clipboard text and the save allocate more. ConstruireLot then reads mNbOperations, and Reinitialiser clears it to zero. The order matters: the count must be taken before the list is emptied. It is taken before the mEcritures.isEmpty() check, so the list is freed even on that failure path. The public Operations() accessor then returns an empty list after a run, and its header comment should say so.

On tests, the existing QIF test that expects Operations().size() to be 3 must now expect an empty list, with the count checked on the batch. A new test should run a file with two operations on one day and one on the next, and check two things. The first is that the day's lines share their DateEcriture buffer, via isSharedWith. The second is that the next day's date is still correct.